In the driver-connect test for user and password items, the last two table rows share one line, and the row that needs an explanatory comment is crowded together with the next one. Each case should sit on its own line so the table reads clearly and the comment plainly belongs to its row.

In UserAndPasswordItems the cases table is inside a clang-format off region, so its layout is whatever was typed by hand. The row {"UID=joe;ACPASSWORD=acp;PASSWORD=pw;", "joe|pw|acp"} sits directly under the comment explaining that PASSWORD matches the tail of ACPASSWORD. The unrelated row {"UID=joe;ACPASSWORD=acp;", "joe||acp"} is packed onto the same line. That makes the comment look as if it covers both rows, and the line runs long. I am splitting that line in two and leaving the closing brace and semicolon on the second row. Turning formatting back on for the table would reflow every row, so I am not doing that.

This is layout only. The inputs and the expected "user|password|acp" strings stay exactly as they are, and so does the loop that calls connect on "DRIVER=x;" plus each input. Test behaviour does not change. I expect the neighbouring grammar tables are being tidied in the same way, but nothing here depends on them.